Loading message catalogues scans each text buffer twice before real work starts. The XML decoder runs one full pass to see whether the text has any '&' and a second to see whether it has any '\r'. The line-end stripper does the same for '\n' and '\r'. Catalogues are large, and these checks run on every load, so the doubled scanning costs load time for nothing. I want one pass that answers both questions, with exactly the same answers as today's two separate searches. It must also be covered by a test that checks every size and alignment.

Today Decode in the XML reader calls std::memchr once for '&' to decide on pugi::parse_escapes, and again for '\r' to decide on pugi::parse_eol. RemoveLineEnds calls memchr for '\n' and, only when that misses, for '\r', and returns early only when both miss. When a byte is absent, which is the common case for a catalogue that is mostly one long line, each memchr walks the whole buffer. So the text is read twice in the case we most want to be cheap. The fix is a shared helper in a new Messages/MessageTextScan.h. It takes a pointer, a size and two bytes, and reports separately whether each byte was found. Both call sites then switch to that one result.

Merging the two memchr calls in place at each site would save nothing, because memchr can only look for one byte. Writing the two-byte loop twice would duplicate the tricky part. One function gives both callers a single thing to get right and a single thing to test. The helper probably works a block at a time, and that is where the edge cases are. Lengths of zero and one, lengths just under, at and over a block multiple, and starts that are not aligned all hit tail and head handling. It must never look past size, not even to read a neighbouring byte that happens to match.

The test should compare the helper against std::string::find for each byte separately. It should cover sizes 0, 1, 63, 64, 65, 127, 128, 129, 191, 200 and 257, and start offsets 0 to 2. It should place either byte, both bytes, or neither at every position, including the second byte in a later block. The filler should contain NULs and bytes next to the ones searched for. The buffer should have matching bytes just before and just after the range, to prove those are ignored.